The posting and cached-update tests do not test the components that users actually write with. Live queries come from a test-only subclass that hard-wires the update table and key fields. Stored procedure calls come from a hand-built data set that writes its own "exec" text. Neither the real query's RequestLive and key-field settings nor the real stored procedure's catalog-supplied parameters are ever exercised. The fixture should build plain live queries and stored procedures the way an application would, so that the tests cover the paths users depend on.

Today the fixture defines TLiveQuery, a TCTQueryDataSet subclass. It names its table through SetUpdateTable, and it overrides LiveUpdates and UpdateKeyFields to return a public Live flag and a Keys vector. It also defines TProcCall, a TCTCustomDataSet set to skStoredProc. TProcCall creates ftUnknown input parameters from a list of names, builds an "exec Proc @a = :a" text itself, and counts PSExecute calls. Both classes reach past the public surface. The table name, the keys and the procedure parameters are handed in from the test, so the code that derives them in real use never runs.

My plan is to have OpenLive build a TCTQuery, set its SQL, and call SetRequestLive, keeping the same SQL options and opening it. The Table argument goes away, because the query should find the single table it reads from its own SQL. In its place comes a Live flag, defaulting to true. Keys will go through the query's PrimeFields list via a small static SetKeys helper, so a test says SetKeys(Q, "id") rather than assigning a vector. I'm not keeping a thinner subclass: any override would again skip the logic under test.

For procedures, a NewProc helper creates a TCTStoredProc attached to the fixture's Db through SetDatabase and sets only the name and the procedure. Its parameters then come from the server catalog. That is why the helper connects Db first: without a live connection there is nothing to describe the parameters. Catalog parameters arrive with the server's "@" prefix. So a parameter for an old value is named "@OLD_id", not "OLD_id". The update code's HasOldPrefix looks at the first four characters before stripping "@", so it would miss the prefix and map the parameter to a field called "OLD_id". I'll strip the "@" first and check for "OLD_" second. FindProcDataSet, which searched the data set list for a skStoredProc entry by name, probably has no caller left once procedure data sets are real components; that needs confirming. TCTBaseClientDataSet::ApplyUpdates should also use TCTQuery from U->Query(K).

Call sites need updating throughout. The posting and cache tests change TLiveQuery* to TCTQuery*, and the helpers OpenCached, ThreeChanges and LoggedKinds change their signatures. The dup-table test drops its table argument. The old "no table" case opened a query with a blank table name, and it has to be expressed differently, probably through RequestLive or through SQL that names no single table. I need to look at what it then expects. Tests that read TProcCall::Calls lose that counter. They will have to check the effect on the server instead, or use an event the stored procedure component offers; that still needs a look.

Edge cases worth watching: a query whose SQL the live logic cannot reduce to one table, and a key list given as text that must be split exactly as users write it. Procedure parameters also matter, since after the catalog lookup they carry "@" both with and without "OLD_".

The tests should pin down several things. Edits, inserts and deletes from a RequestLive query reach emp in every update mode, with keys taken from PrimeFields. Key-only mode without keys is still refused. CheckSingleRecord counts by keys once SetKeys names "k". And an update object whose statements call a catalog-described procedure binds "@OLD_" parameters to the old field values rather than to a missing field.